The picture tests only check that the generated bitmaps decode and that two-state pictures have halves that differ. They do not check that the art means what the plugin expects. Several things could go wrong without any test failing: a knob pointer at the wrong angle, a switch with its lit and off halves swapped, two mode captions that come out identical, a cursor line in the wrong place, a dark card behind the black version text, or embedded bytes that no longer match the drawn PNG files. I want tests that catch each of these, at every size step.

Today the picture test file decodes every id at every size step. It checks that two-state pictures split evenly and that their halves differ, comparing raw rows with a small band helper. That proves the art has two states. It does not prove which state is which, nor that the geometry matches what the view code assumes. The art is drawn by hand-tuned painters, and the catalogue uses fixed widths such as KEY_WIDTH and TITLE_SWITCH_WIDTH. If a painter is adjusted, for example when the EDITED key's LED and text are moved, a quiet regression can slip through.

Half of the new checks need a brightness measure, so I'll add one small helper. It sums the three colour channels over a rectangle. Because cairo image data is premultiplied ARGB32, transparent pixels count as dark, and that is what I want. A second helper compares the top half with the bottom half. With these, "switches show off above and lit below" becomes "the lower half is brighter". I'll assert that for the labelled switches and LED switches (10012 through 10038 in the list), and I'll compare the lit/dim pairs directly: 10013/10014, 10046/10047 and 10048/10049. Checking brightness rather than exact pixels keeps the test robust to small art tweaks.

For the knobs I'd rather measure the direction than compare against golden images. In each of three frames (0, 68 and 136) I take the centroid of the near-white pixels inside 0.3 of the size from the centre and compute its angle with atan2. Screen y points down, so lower left is 135°, up is 270° and lower right is 45°. A 12° tolerance allows for anti-aliasing without accepting a wrong frame. Limiting the search to the inner radius keeps the value arc and rim out of the centroid. If no pixel qualifies, the frame has no pointer, and I assert that before taking the angle so the failure message says so.

The remaining checks are simpler. Mode captions: the LP and COMB pairs (10040/10041, 10042/10043, 10044/10045) must not be byte-identical after decoding. Cursor pictures 10070 and 10071 must have their line at 20 px scaled by SCALES. In the lower half, a 2-px column at the line must be non-zero, and everything left of line-3 must be exactly zero. I stop two rows short of the bottom to avoid any edge trim. For the settings page (10001 plus the step), the VERSION_LABEL rectangle from SettingsPageLayout.h must be light: its mean brightness must be over 0.6 of full. I bound it on the right by 24 scaled pixels from the edge, because the label's own width may not match the card. That needs the new include.

Last, I'll check that the embedded bytes match the drawn files. For every id and step I read bmpNNNNN.png from TIDEWALKER_PICTURE_DIR and compare it with findPicture. This catches a stale embed after the art changes. The test needs that directory defined as a compile definition, which probably has to be added to the test target in the build files. I need to look at how the test is built.

Headers: algorithm for std::equal, cstdint for uint32_t, fstream and iterator for the file read. The pixel helpers read rows as uint32_t, which assumes ARGB32. The decoded surfaces should be that format, but it is worth confirming. Every size step is covered wherever SIZE_STEPS and SCALES are paired, so the geometry checks apply at all three scales.